The tablebase setup is only a placeholder today. It always reports that no tablebases were found, so "egtpath" and the file's "tbpath" have no effect. Endgame tablebases should really load, from the file at start-up or from "egtpath" later. They should also keep working after "cores" changes the thread count, and a damaged table file should not go by unnoticed.

Right now setupTablebases reads "tbpath" and "tbcache", then calls a local startTablebases stub that always returns 0. The cache is therefore never set up, and "egtpath" only prints its usage line. I will point setupTablebases at the real prober and pass it the search thread count, because the prober keeps one decode area per thread. A thread-count change then has to drop the tablebases and set them up again. The declaration needs a companion reset function for that, which clears gTablebases.count before calling setup. Otherwise the "EGTB already initialized" guard would block it.

A damaged table file should be treated differently depending on when it is found. At start-up it ends the program, so I add an atStartUp parameter that defaults to false. That keeps the "egtpath" and "cores" callers on the lenient path, where the bad file is just left out. "egtpath" must also wait for any running search. Tests should check that "cores" reloads the tablebases, that "egtpath" is refused while they are already loaded, and that a bad file is handled differently at start-up than later.